Drossgate does not behave like a desktop program yet. A second start, for example from the launcher, prints "already running" and exits with code 3, so clicking the icon never brings the invisible instance into view. On an account that has never run Drossgate, no data directory or registry file is set up, so the first start has nothing to load. There is also no tray menu with a Quit that ends the program normally. A repeat start should show the running window and exit 0, and the first start should create the private data directory from the installed defaults, choosing the language from the user's locale.

Right now main checks for a display, builds the app, takes the instance lock in the install path and, when the lock is held elsewhere (Acquire returns 0), prints "another Drossgate is already running" and calls EndProcess(kExitOtherInstance). The channel already answers a "show" request, so the running instance can bring its window up. The second process just never asks. That is the launcher problem: the click reaches a process that gives up, and the visible result is nothing.

The fix on that path is for the second start to send "show" to the channel itself before giving up. I'll write ShowRunningInstance, which resolves ChannelSocketPath, calls SendChannelRequest with a 5000 ms wait, and accepts only a reply of exactly "ok". If that works, it prints that Drossgate is already running and its window is shown, then ends with 0. If the channel can't be reached or refuses, it falls through to the old message and kExitOtherInstance. That way a dead or foreign channel still reports the conflict. I'm not changing the lock itself. Doing the show from the second process reuses the existing request and needs no new protocol.

First start is the other gap. It has to run before the HasDisplay check, because a headless first start should still leave a working data directory behind. I'll call PrepareFirstStart with InstalledDefaultsDirectory(). If it fails I print the error, and if it created the directory I print "created the data directory and" followed by RegistryFilePath(). The lines that follow should carry on in both cases, so a failure is reported but the program keeps going. Language files can ship after the first start, so AddMissingLanguageFiles copies only the missing ones into app.InstallPath after the lock is held. It must not overwrite anything the user edited.

For the tray, CUiShell now takes a quit callback. A Quit from the menu is the user's own ending, so it should exit with code 0. I queue QCoreApplication::exit(0) through QMetaObject::invokeMethod with a QueuedConnection rather than exiting inside the menu handler. The other quit path, the channel's "quit" request, still ends with 1, as the first-start test expects. The shell watches the main dialog's Show and Hide events into an atomic flag. That lets the check-wait thread read MainWindowShown() safely, so StatusLine gains a windowShown argument and appends "window shown: yes/no". The detached wait thread now captures ui by reference. That is probably fine while the thread finishes before main returns, but it is worth a look, since the thread already holds app by reference the same way.

Tests need updating. The single-instance test currently expects exit code 3 from a second start. It should instead check that status says "window shown: no" before the second start, that the second start exits 0 with "already running" in its output, and that status then says "window shown: yes".

A new first-start test should:
- start twice with XDG_DATA_HOME, DROSSGATE_REGISTRY and DROSSGATE_CHANNEL pointed at a temp home, the offscreen platform, and LC_ALL set to de_DE.UTF-8;
- expect the "created the data directory" message only on the first start;
- write a Settings.ini between the two starts and confirm it survives;
- confirm the directory mode is 0700, that English and German language files are present, and that the registry file records the data path with Language=German.